The main window has no way to take back a change. If a user deletes a category, merges two articles, moves a node, renames something or adds an expense by mistake, the only way back is to redo the work by hand or close without saving. I want "Отменить" and "Повторить" at the top of the main menu and as buttons on the command bar. They should answer the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) wherever focus is in the window. Each should be enabled only when there is something to undo or redo, and its tooltip should name the change it affects.

Today the tree commands change the model directly. Rename calls SetName and then tells the observer. NewChild calls AddGroup or AddArticle. DeleteNode and CompleteMerge tell the observer the node is about to go and then call Remove. CompleteMove detaches the node from its parent and attaches it to the new one. None of this is recorded, so nothing can be reversed. The window's own commands are GoToday, Rotate, About and Exit. The command bar holds seven actions, and the menu begins with "Новая группа расходов".

First I route each of these edits through document-level helpers such as RenameNode, AddNode, AddExpense, DeleteNode, MergeArticles and MoveNode, which take the document and, all but AddExpense, the observer. That way each edit goes onto the document's change stack instead of being applied directly, which is why CTreeCommands now also takes the document. The frame then adds Undo and Redo to its Command enum, ahead of Count, and gives them actions with icons and shortcuts. Undo uses Ctrl+Z. Redo uses both Ctrl+Shift+Z and Ctrl+Y, since platforms differ on which one users expect. I add both actions to the window itself, as I already do for Save and Exit, so the shortcuts fire wherever focus is. I keep Undo and Redo out of the tree pane's command set because undo belongs to the document as a whole, not to the current selection.

One edge case is a pending merge or move pick. If the user undoes while picking, the source node may be the very node the undo touches. So OnUndo and OnRedo first end the pick through a public CancelPick on the tree view, then run the change, then refresh the command UI. Enabled state and tooltips have to follow the stack. I hook an observer on the document's Changes() and clear it in the destructor next to the modified observer, so it never calls into a frame that is already destroyed. When there is nothing to undo, the tooltip falls back to the plain label.

The test is renamed to say nine buttons. It pins the menu order: Отменить, Повторить and a separator, then the existing items unchanged. It also pins the toolbar order, with Undo and Redo after About, and checks that every button has an icon and a tooltip. Tests of the shortcuts and of enabling against the stack probably deserve their own cases.